On the touch screen, a bouncing or double tap on a button lands on the screen that the first tap just brought up. One bounce on "Weiter" skips a checklist step. Three quick taps on the bottom-left button go "Abbruch", "Hauptmenue", "Ende" and close the program in the middle of a list. Taps that come too soon after the screen changes should be ignored. The delay should be adjustable on the command line, with a way to turn it off.

Today `Deliver` hands every message to `m_sink` as long as a sink exists and the dialog has not ended. A click is never judged by when the screen last changed, so a second contact right after a step advances the next screen too. I will give the surface a tap guard, passed in through the constructor. It defaults to dropping nothing, so existing callers and tests keep working, and it is kept in `m_tapGuard`. In `Deliver`, a `Click` is dropped when the guard says so. After the sink handles a message, I compare `m_controlChanges` with its value before the call and tell the guard the screen changed if it moved. Timer messages are left out, because the stopwatch rewrites the heading every second, and that must not keep shutting out taps.

The app passes the value from a new `--tap-guard` option. It defaults to 350 ms, and 0 drops nothing. `--text` has to reject it like the other window options. The guard takes an injected clock so a test can pin down exact timing. A bounce 120 ms after "Weiter" must leave the body on "Zwei". A tap 250 ms after "Abbruch" must be dropped, while one after a further 250 ms still counts. The menu must still answer afterwards.